Saving, "Save As" or installing a map with no images goes wrong today: the user gets a misleading failure report, and an empty map can even be written or named as if it were real. Each command should refuse an empty map up front with a clear warning, before any file is chosen.

Today `CDocument::Save` goes straight into closing the calibration dialog and writing. `SaveAs` opens the file chooser first. With no images, the user has already picked a file before anything fails, and the failure comes back as a generic save error for that file. The handheld cannot show such a map, so the refusal has to come first, before the chooser, the dialog close or any naming. I check `container_->image_count()` in `Save` and `SaveAs`. I keep the check in a small file-local helper so both share one message: `app.empty_map_message` with the caption and a warning icon. I skip the check in `Save` when `export_mode_` is set; that path probably needs a separate look.

The install path gets the same check, placed after the missing-installer case. The message text needs a new `ApplicationState` field loaded from the string table. Tests should pin these points for each command: it returns -1, there is exactly one "Empty map" message, no failures and no file requests are recorded, the title and "Untitled" name are unchanged, and the handheld folder stays empty. The existing save test that expected a failure report must change to match.